A cropped layer does not show its kept part where that part sits in the uncropped picture. Instead the crop is probably stretched over the layer's whole box. A crop reaching outside the picture, or leaving nothing, is not handled either. Cropping should only hide parts of the picture, never move or stretch what remains.

Today every path (video, still image, drawn bitmap with or without a box) pushes the layer's whole placement together with the crop's uv. The compositor then probably maps that uv rect onto the full quad, so the crop is enlarged to the box. I will add one shared helper, declared next to `bitmap_in_box`, that takes the whole box and the uv. It clamps the uv to [0,1], treating a NaN bound as 0, and returns the sub-quad. That sub-quad keeps the box's rotation, scale and opacity, and its centre offset is turned with the box. A flip (u or v exchanged) stays in the returned uv, so it mirrors within the kept region. An empty result returns none.

Every push site calls the helper and skips the layer when nothing is kept. Video must still be decoded so its decoder keeps pace. Tests should pin halves, quarters, flips, a turned box, out-of-range and NaN bounds, empty crops, and the whole picture landing bit for bit where placed.